The plugin loader can resolve only one exported symbol from a module. Some modules need several entry points fetched from the same library. The loader should resolve a set of named symbols in one load and fail cleanly if any one of them is missing.

Today moduleEntryPoint dlopens the module path and then calls dlsym for a single symbol. If the symbol is absent, it dlcloses the module and throws OutputError, with the loader's reason, as "cannot use the <what> <path>". A module that exports several functions would need repeated calls, each re-running modulePath and dlopen. I would rather resolve everything in one pass. So I'm turning it into moduleEntryPoints. It takes an initializer_list of symbol names and returns a vector of void* in the same order.

The failure path stays the same for each symbol. The first missing symbol captures lastLoaderError before dlclose, closes the module, and throws. No partial vector leaks out. The uncertainty module's caller changes to pass a one-element list and take front(). A test should check that the order of the returned entries matches the requested names. It should also check that a single missing name still raises the "cannot use" error.